The two test helpers that encode bitmaps through libjpeg into memory each repeat the same setup and teardown: creating the compressor, wiring up the error manager, pointing it at a memory destination, and at the end finishing, copying out the bytes, destroying the compressor and freeing the buffer. The duplication is error-prone, and cleanup only happens if control reaches the end of each function. I want that lifecycle handled in one place so each helper only describes what it encodes. Cleanup should happen however the function exits, and the encoded output must stay the same.

Today EncodeWithLibjpeg and EncodeCmykWithLibjpeg each declare a jpeg_compress_struct and a jpeg_error_mgr, install jpeg_std_error, call jpeg_create_compress and jpeg_mem_dest into a local buffer and size. After writing scanlines, each calls jpeg_finish_compress, copies the buffer into TBytes, calls jpeg_destroy_compress and std::free on the buffer. Only the image parameters and the scanline loop differ. Because destroy and free come last, an early return or exception in the middle skips them.

I plan to put the shared part in a small struct in an anonymous namespace. It owns the compress struct, the error manager, the buffer pointer and the size. The constructor does the create and mem_dest setup, and the destructor destroys the compressor and frees the buffer. A Finish method calls jpeg_finish_compress and returns a TBytes copy of buffer to buffer + size. Each helper then binds a reference named c to compressor.c. That keeps the existing body, with its image_width, input_components and jpeg_write_scanlines calls, as it is. A single function taking a row-producing callback would also remove the duplication. But the two helpers differ in colour space, component count and where rows come from, so a callback version would need its own way to vary all of those. Owning the lifecycle is the smaller step.

Order matters. jpeg_std_error must run before jpeg_create_compress, and it still does because the constructor sets c.err first. The copy into TBytes happens in Finish, while the destructor still has to run, so the bytes are copied before the buffer is freed. The object must not be copied, since a copy would destroy the compressor twice. Locals in the functions are moved nowhere, so the implicit copy is never used here, though deleting it would be tidier. The c.err pointer refers to the member error inside the same object, which stays valid because the object does not move. A compressor that is destroyed without Finish now aborts through jpeg_destroy_compress. That is fine, and free(nullptr) is harmless if nothing was ever allocated.

Existing tests that decode the output of these helpers should keep passing unchanged. That checks that the RGB and CMYK paths still decode with the correct width, height and component count.